Reports that contain dialog pages never show those dialogs when run. The run goes straight to the report pages, and a script that sets MODALRESULT on a dialog page has no effect. Before any report page is built, the run should show the dialog pages. Setting MODALRESULT on a dialog page should close its window. If the user cancels, the run should stop without building anything.

Right now BuildReport steps past dialog pages; a comment even says a report page never waits for them. ReportSetValue takes MODALRESULT and throws the value away. I'll show the dialog pages in BuildReport only when bands are not being reused, so the final pass of a two-pass run doesn't ask the user again. A cancel sets State.DialogCancelled and Report.Stopped, exits repeatOver if there is one, and returns. For the script side I'm adding a SetModalResult hook to TnqRunHooks, not calling the dialog code straight from the value setter. That keeps the pattern where the engine does nothing outside a run. RunHookScope installs the hook with the other hooks and forwards it to SetDialogModalResult. ReportSetValue calls it only when ActivePage is a dialog and the hook is set.

Destructuring runHooks() in the existing test names every member, so adding the hook breaks that compile until the test lists it. The test should then check that SetModalResult is installed during a run and cleared afterwards, which moves the empty count from 5 to 6. I still need to check that the RunHookScope destructor resets the whole struct and not each field one by one.